The bar's controls are laid out only once, when they are sited, and they are laid out at the system's density, read as the desktop's twips per pixel. When the window is on a monitor with a different scale, or is moved to one, the controls keep their old places, font heights and bitmaps. The bar then looks too small or too large and its artwork is blurry. The controls' places, label fonts and slider and image pictures should follow the form's own density and be laid out again whenever it changes. Captions, values and other state the controls hold must not be reset.

Today SiteBarControls walks the kDesign table once. For each entry it runs the Designer visitor on the member control, adds the control to the form and places it with placeTwips. Designer does everything in that one pass. It sets an ImageBox's picture from a PictureSource that takes no arguments. It builds a Label's FontSpec by dividing the design's fontSize by the desktop's twipsPerPixelY. It feeds the slider a property bag whose SliderImage and RailImage come from those same argument-less sources. Everything is tied to the system density at siting time, and nothing revisits it.

The Form now carries its own dpi. It converts twips with twips × dpi / 1440, and it has an onDpiChanged that calls layoutForDpi. PictureSource becomes a function of dpi. So this file needs to give the form something to call on a density change, and that call must redo only what depends on density. I'm splitting the visitor in two. Designer keeps what a control is given once: the label's colour, auto-size and caption, the button's stored properties, and the slider's initial property bag, which now gets the form's dpi. A new Layout visitor handles what follows density: the ImageBox picture at form.dpi(), the Label font height through form.twipsToPixelsY, and the slider's thumb and rail. LayoutBarControls runs Layout and placeTwips over the table. SiteBarControls designs and adds every control, then calls LayoutBarControls once, so the first layout and every later one go through the same code.

I considered simply calling SiteBarControls again on a density change. That would re-read the button and slider property bags and reset captions. The slider's Value would go back to its design value, and the form would get duplicate addControl calls. The header promises that what the controls show and hold stays, so re-siting is out. Re-reading the slider's bag just to swap pictures is out for the same reason: it would carry Max and Value with it. So Layout calls setSliderImage and setRailImage directly. It only calls them when the pointer differs, so an unchanged density does not churn the slider. Because the sources probably return stable references per density, the pointer comparison is a fair test.

The Click buttons need nothing from Layout, since their face follows the form's density by itself. The Playlist likewise handles its own font and scroll bar through its fitToDpi on bounds change. Their Layout overloads stay empty with a comment saying why. The local wrapper functions around art::topLeft and the rest must go, because the table's entries now need the dpi-taking signatures. A using-declaration brings the art functions in by name instead. Designer can hold the form as const since it only reads dpi. Form's conversion helpers become const so that Layout, which also holds the form as const, can call twipsToPixelsY.

One edge case is ordering. The slider's initial bag already carries the right pictures for the current dpi, so the first Layout pass finds equal pointers and does nothing. Another is the font rounding. The old code divided by twips per pixel, while the new one multiplies by dpi over 1440. At 96 dpi these should agree, by Form's own comment. Somewhere the form's layoutForDpi override has to call LayoutBarControls. That wiring is probably in the task bar form and still needs a look.

Tests should pin down four things. Laying out at 96 dpi gives the same bounds and font heights as before. Calling LayoutBarControls at a new dpi rescales the bounds, font heights and picture pointers. It leaves the label captions and the slider values and max untouched. A repeat call at the same dpi does not reset the slider's images.